The MMX transfer rules are hand-wired into their own row loop, with rule-specific constructors (Mix takes two loose rates) and an AlphaMix whose factor table the caller must remember to build. The transfers are meant to be generated once for every pixel set: the portable one, MMX, and new SSE2 and AVX2 sets. For that, the MMX set should look to the shared transfer code exactly like the portable set. Every rule should be buildable from the same arguments, and a plain copy of a plane onto itself should do no work. The SSE2 and AVX2 sets will be checked against MMX for exact agreement.

Today the MMX header ends with a ForEachRow template. It runs ForEachTransferRow with a Row<Rule> and then calls _mm_empty so floating-point code works again afterwards. Each MMX plane method presumably builds its rule by hand. Mix takes dstRate and srcRate directly and masks each to 0xFFFFFF. AlphaMix is a bare aggregate holding a table pointer, so whoever constructs it also has to call BuildAlphaMixTable first. That works for one hand-written set. It does not fit a generic layer that builds the transfers from a description of a set and knows nothing about which rule needs what.

So I want the MMX namespace to expose a Set, as the portable namespace now does. It derives from PixelAtATimeGather and names the Row and Keyed templates. It differs from the portable Set in one way: a static Leave that calls _mm_empty. The generic loop can call Leave after each run, taking over the one job ForEachRow did. I could keep ForEachRow and have the generated code call it per set. But then every accelerated set needs its own loop wrapper, while a single hook keeps the loop in one place.

Rule construction gets the same treatment. Both sets take a PixelOps::RuleArgs, which carries dstRate, srcRate and a table pointer. Mix gets an explicit constructor from it, keeping the 0xFFFFFF masks. AlphaMix builds its own table in its constructor, so the generic code never has to special-case it. That table build costs something on every construction. It is the same work the callers did before, now done in one place. The args table must point at writable storage the caller owns for the lifetime of the transfer.

Copy and Opaque get a kIgnoresDestination flag in both sets, probably so the generated code can skip reading destination pixels for them. The other rules read the destination and get no flag. The unstretched copy fast path in Row now skips memmove when the destination and source pointers are equal. A plane copied onto itself at the same spot then costs nothing, and memmove on identical ranges was pointless anyway. I mirror this in the portable Row so the two sets stay in step.

Beyond this header, the plane classes need to drop their per-operation overrides in favour of the generated list. The colour effects move to a template taking the set, and the tests extend to SSE2 and AVX2 against MMX. The tests should pin three things. First, MMX still matches the portable set except for the documented top-byte and alpha-weight differences. Second, Mix and AlphaMix built from RuleArgs give the same pixels as before. Third, a copy whose destination and source are the same leaves the pixels unchanged. _mm_empty must still run after every MMX loop, or float results later go wrong.